The mixer/effects tab row at the top of the main window can't be reached from the keyboard at all. Tab never lands on it, and there is no key to switch between the two tabs without a mouse. Keyboard and screen-reader users need the row to behave like a normal tab list. It should take a single Tab stop, on the tab that is shown. From there, Left should ask for the mixer tab and Right for the effects tab. The owner still decides whether the switch happens.

Today each heading in the tab row is an LWPlainButton. Its click handler calls m_onSelect and then restyles, but only if the row still exists, since selecting may replace the page the row sits on. The buttons never take focus, so the row is invisible to Tab. I'm making LWPlainButton focusable with StrongFocus and letting it ignore arrow keys so the container can handle them. With that, both headings would become separate Tab stops, and that is not how a tab list should act.

So in restyle I give the shown heading StrongFocus and the other ClickFocus. That leaves one Tab stop, always on the current tab, and it moves whenever setTab restyles. I'll pull the QPointer-guarded select-then-restyle sequence out of the click lambda into a small ask helper so that clicks and keys share it. The row's keyPressEvent maps Left to mixer and Right to effects. It calls ask only when the target differs from m_tab, and it accepts the event either way, so an arrow pointing at the tab already shown is simply swallowed. Other keys pass through to QWidget. Because the owner may replace the page, ask must keep the self check before restyling.

A test should check three things: Tab reaches only the shown heading; Right on mixer asks for effects once; and Left on mixer asks for nothing. It should also check that ask does not crash when the owner deletes the row during the callback, and that focus policies flip after setTab. The header comment should describe the single Tab stop and the arrow keys.